ActiveColour hands out its levels, its shown colour and its inverse as packed integers with red in the low byte. Callers then have to unpack channels or subtract from a maximum constant themselves. Many of them already work in per-channel RGB values. ActiveColour should give colours in that same per-channel form, so comparisons and inversions are direct and readable.

At present Levels() and Shown() pack three ints into a ColourValue with ColourFromRgb. Inverse() is kMaxColourValue minus Shown(), which only works because of that packed layout. Elsewhere the code is moving to Rgb8. The display profile's ToSrgb already deals in Rgb8 and is read through .red/.green/.blue. Because of that, uses of ActiveColour next to it need a conversion. I'll return Rgb8 from all three, building them with Rgb8::OfLevels. Inverse() becomes Shown().Inverse(), so the complement lives with the colour type and not in integer arithmetic. Switching to Rgb8 instead of keeping ColourValue plus helper accessors removes the byte-order knowledge from callers.

The header now needs rgb8.h. ColourViewer's negate click builds the exact inverse from Levels().Inverse() instead of subtracting from kMaxColourValue. Its silver constant and the compare panel's initial colour take Rgb8. Tests should compare against Rgb8 literals. For orange, Shown and Levels should be {255,128,0} and Inverse {0,127,255}. Levels should equal Rgb8::OfLevels of the inputs whatever the intensity, which pins down that the offset never moves them.